When the cross tangent or ribbon rises out of the patch plane partway along a side, the cross derivative built with weights straight in t wanders away from the run between the two end vectors. It should keep to that run. Otherwise patch edges bend and the Gregory schemes can fold on real networks.

Today TXTPatchEdge::GenerateCrossDerivative fits a0, a1 and b0, b1 at the corners. It then builds alpha C' + beta R with both weights linear in t, using a local LinearFactor helper. TNPatchEdge does the same with StraightCurve weights. The ends match V0 and V1. In between, though, the curve's tangent and the ribbon turn, so fixed linear weights can carry the sum well off the line from V0 to V1. When the ribbon bends out of the plane and back, this strays by a visible fraction of the vectors' size. I want one shared routine, CrossDerivativeInPlane, that both edges call. It keeps linear weights when they stay close to the run and adjusts them where they would stray. That is better than fixing each edge's copy separately.

LinearFactor then has no callers and goes away. The header comments on both edges need to describe the new behaviour. The trace correction and the Solve3DPlaneEquation fallback stay as they are.

A test should check two things. The result stays in the plane of W' and X at every sample. It should also keep close to the run as projected onto that plane, where straight weights clearly do not. The twist-compatibility fixture should use a ribbon that rises out of the plane, so the bend still happens.